The main ticker window carries a layer of one-line forwarding methods. It has openArchive, backToLive, openAbout and fillLanguageMenu, and it also forwards commands(), shutdown(), optionsMenu(), openSettings and settingsWindow to the parts that do the real work. Callers and tests reach the server windows, archive, language menu, dialogs and desktop parts through the window instead of through the owners. This makes the window's surface bigger than it needs to be and hides which component is responsible for what. Callers should go straight to the owning component.

TQuarraNews holds m_desktop, a DesktopComponents built in createDesktopComponents, and it also owns m_serverWindows, m_archive and m_language directly. Many methods on the window only pass calls along. openArchive calls m_serverWindows.openArchiveDialog, openAbout calls m_serverWindows.openAbout, backToLive calls m_archive.backToLive, and fillLanguageMenu calls m_language.buildLanguageMenu. Inside the window, the category command handler, closeNow, closeEvent and lblTimeClick use commands() and shutdown() accessors that probably just return the objects held by m_desktop. I want to drop these pass-throughs and have the window reach into m_desktop itself. External code should use the existing serverWindows(), language(), dialogs() and desktop() accessors.

I could keep the forwarders and mark them deprecated, but they add nothing, and the window itself and the tests are their only callers. So I am removing them outright. The window's own uses become m_desktop->commands() and m_desktop->shutdown(). One point to watch is that m_categories' handler captures this and dereferences m_desktop when it runs. That is fine because the handler is installed right after m_desktop is created. closeEvent also dereferences m_desktop, so I still need to check whether a close can arrive before createDesktopComponents has run.

The header needs the matching declarations removed. That covers commands(), shutdown(), optionsMenu(), openSettings(), settingsWindow() and the four methods dropped here, assuming the header is where they live. The tests switch to the owner paths: ticker->desktop().commands() and shutdown() for the close countdown and strip commands, desktop().optionsMenu() for the tray menu, serverWindows().openAbout() and openArchiveDialog() for the about and archive checks, language().buildLanguageMenu() and dialogs().openSettings()/settingsWindow() in the dialog tests. The tests' assertions stay the same, so they confirm that behaviour is unchanged.